Renaming an attachment checks whether its node already has an attachment of that name, then renames it as a separate step. Two sessions working on the same node at the same time can both pass the check and end up with two attachments of one name. Storing an attachment under a name has a similar race: concurrent stores of one name can insert two rows instead of updating one. Renames also accept names such as "..", or names containing slashes or NUL. Renaming and storing should keep names unique per node under concurrency, reject unusable names, and report a missing attachment clearly.

At the moment the command line's rename calls IsAttachmentNameTaken with the node from GetAttachmentNodeId, then calls RenameAttachment, which runs a plain update of accessories. There is no transaction, and no lock holds the node between those two calls, so another writer can slip in. SaveAttachmentFromStream checks that the node exists and then looks up an existing row by name to decide between update and insert. That lookup has the same gap: two concurrent stores of one name can both see no row and both insert.

I want a checked rename that does everything inside runTransaction. It reads the live attachment's infoid, and if there is none the result is Missing, not a generic failure. It then takes LockNodeRows on that node, runs the taken-name check excluding the attachment itself, and renames. The result is an enum (Renamed, Taken, Missing, Refused, Failed) so the caller can word its message. I add the same node lock to SaveAttachmentFromStream right after the node-exists check, so both writers wait on the same row. Probably SaveAttachmentFromStream already runs inside a transaction, since the lock only helps if it is held until commit; I still need to check that. A non-integer id or a name that is not plain gives Refused before any database work. A plain name here means it is not blank after trimming, is not "." or "..", and contains no '/', '\\' or NUL. The CLI switches over the result and keeps its old messages for Taken and Failed. It gets a new "no attachment" message for Missing.

Tests should cover these cases: renaming to a name another live attachment of the node holds, in a different case, gives Taken; a deleted or unknown id gives Missing; ".." or "a/b" gives Refused; renaming to its own current name succeeds. Two concurrent stores of one name should leave one row.